The program keeps all its files in whatever directory it is started from, and archives fetched from the server are unpacked there too. Started from a home folder, it writes into that folder. It should use a per-user data folder, created on first start, or a folder the user gives with `--data-dir`. A bad folder should produce a clear error.

Today `main` builds `AppState` from `QDir::currentPath()`, so the working directory decides where profiles, notes and unpacked server archives end up. I want one small helper, `dataFolder`, that takes the `--data-dir` value. When the value is empty it returns `QStandardPaths::AppLocalDataLocation`; otherwise it returns the given path. In both cases it creates the folder, parents included, because a missing per-user folder is the normal state on a first start. If the path is an existing file, or lies beneath one, creating the folder fails, and the helper throws `FileError` rather than returning a path the rest of the program would trip over later. `main` has to set the application name before asking for the per-user location, parse the option with `QCommandLineParser`, and on `FileError` show the message and exit with 1.

The test enables `QStandardPaths` test mode so the real user folder is not touched. It deletes that location first, then checks that the helper returns it, creates it, and does not return the current directory. It also checks that a nested `a/b` is created, and that both a plain file and `file/sub` throw.